The basketball game has three problems. In Practice the clock never runs, even when several people share the game, so they have no time limit and nothing to compare. A shot that drops into the basket is drawn over the whole hoop, so the ball never looks like it passes behind the front of the ring. In Play to 40, if every player's clock runs out, the board is cleared with no message at all. Wanted: a running clock for multi-seat Practice, balls that pass behind the ring's front, and a "nobody reached 40" notice.

Today StartTurn starts the clock timer for every variant except kVariantPractice, whatever the seat count. It then starts the animation timer and sets m_nTime from StartingTime. The backboard is a single sprite. The balls are given depth 1 at launch and are never moved off that depth. So a ball in flight or inside the hoop is always drawn on top of the board and everything painted on it, ring included. CheckWinner shows WinnerMessage only when FindWinner returns a seat. In Play to 40, a game where all seats time out has no winner, so nothing is said before the next game.

For the clock, I want one pure rule in the logic layer rather than another inline condition in StartTurn. The rule is a ClockRuns(variant, seats) helper: true for every variant other than Practice, and true for Practice when more than one seat plays. In StartTurn I count seats as Doc().m_nLastPlayer + 1. Because a Practice turn can now start the timer, StopGame has to stop the clock timer unconditionally. Keeping its old Practice check would leave a timer running after the game stops. StartingTime and TurnResult already treat Practice like Play to 40 (count up, report time), so the results need no change.

For the ring, moving the board itself in front of the ball is wrong, because a ball in the air must stay in front of everything. Instead I add a second sprite holding only the ring's front half. It sits at a depth between two ball depths, one for a ball in the air and a deeper one for a ball behind the ring's front, and the board stays deepest. The ring sprite has to follow the board exactly, so every place that moves the board after setup goes through one PlaceBackboard(x, y). That covers the slide in MoveBackboard and the reset in EndTurn. PlaceBackboard tolerates either pointer being null. ApplyBallFrame picks the ball's depth each frame from a flag on the frame, which the frame stepping has to set from the ball's depth against the ring's reach. LaunchBall uses the named in-air depth instead of the literal 1. Every return to the rack resets the depth, in EndTurn and in the mouse-up path, so a ball never sits in the rack drawn behind the ring.

For the message, I only add the case where no seat wins and the variant is kVariantPlayTo40. Timed with nobody scoring above zero, and Practice, which never has a winner, stay silent as before. The text belongs with the other logic constants, so a test can refer to it.

Tests should pin ClockRuns: Timed and Play to 40 always run; Practice runs for two or more seats and not for one. They should also pin the depth order: in-air ball in front of the ring front, ring front in front of a ball behind it, board at the back. The frame flag should be false at launch and true once the ball is deeper than the ring's front. A Play to 40 game where every seat timed out should show the nobody-reached-40 box, and Timed and Practice should not.